The block prologue asks the host about tempo, time signature, playing, recording and beat position through separate time queries. Those values should all come from one time record per block, so they agree with each other and the host is not asked more than needed. When the host gives no record, the last tempo and signature should still be kept.

Today, timeInfo serves a process call from a cached record. When processThread_ matches the current thread and blockTimeAsked_ is set, it returns blockTime_. Otherwise it calls askTime with the caller's filter. BlockPrologue goes through getTimeSignature, isPlaying, isRecording and getPpqPos one at a time, and it even orders two statements so the playing query reaches the host before the recording one. I want the prologue to take a single transport snapshot instead. For that I need an accessor that returns the block's record with kBlockTimeFilter. It should reuse the call's request if a query already made one, make that request now if not, and make a fresh request outside a call. The block section only runs on the processing thread, so I track the call with a plain inCall_ flag. This lets me skip timeInfo's atomic thread-id comparison.

The entry and exit points of the process call still need a look, so that inCall_ is set and cleared around the call, and blockTimeAsked_ is reset there too. When there is no record, the transport is unknown. In that case tempo and signature keep their previous values, while playState and beatPosition are still written. A test should check that a block makes exactly one host request with kBlockTimeFilter. It should also check that an earlier query's record is reused, that a call outside a process call gets a fresh record, and that a null record leaves tempo and signature unchanged.